The client library interface assumes that every control-system name is short. Tango contexts, servers and devices have long names of their own, and the lists hold only short names for them. People need to type either form, in any case, and have it resolved. The tools also need a way to show the long name of a listed entry and the host it runs on.

ClientLibrary today exposes only the raw calls and RPCERR, so nothing above the library can turn a typed name into the names the lists use, or show the longer name behind a list entry. The Tango library now keeps discovered servers and their devices, case-insensitively, and records the host per proxy. That knowledge has to leave the library through the interface. I add two virtual hooks with defaults, rather than pure virtuals, so that libraries whose names are all short keep compiling and behave as before. FindNames returns false and leaves its arguments as typed. LongNameOf returns empty.

FindNames works on in/out strings. An empty field means nothing was typed, and context may stay empty where a server's name is unique. TangoLibrary overrides both. A test should check that the defaults leave the input untouched, and that a mixed-case long name for a Tango device resolves to the listed context, server and device.